The series charts either show no value next to the plotted points, or only Qt's built-in point labels. Those labels cannot be formatted. They sit right on top of the points, and they stay visible when their series is hidden. Charts should show readable value marks beside the points, grouped by thousands with at most one decimal, and the marks of a hidden series should go away with it.

SeriesChart keeps one Shown entry per series, holding the core Series, its QXYSeries view and the last copied revision. Any point labels come from Qt itself. Qt's point labels offer no number format, cannot be moved off the point, and ignore the series' visible flag. So I'll draw the marks myself. Each Shown gets a flag saying whether it wants marks, plus its own QGraphicsSimpleTextItem labels. A free FormatMark(double) gives the "#,##0.#" text, so a test can check the formatting directly, for example thousands grouping, one decimal and whole numbers.

The labels have to be repositioned whenever the plot area or the axis ranges change, which includes zoom and resize. Those signals can arrive in bursts, so a marksPending_ flag with PlaceMarksLater should batch them into a single PlaceMarks call. Edge cases: a hidden series hides its labels, and the label count must follow the point count as data grows or shrinks. Tests should cover FormatMark and check that marks disappear when a series is hidden.